The room tables (codes 6 and 7) are a direct member of the shared area tables, so the analysis engine, the build code and the benchmark all reach into them by name. The builds also hand-feed them quota records at each call site. Rooms should be owned and fed like the other per-table trees. They would then be reached only through their own table definitions, and the engine would stop knowing about them.

AreaTables today holds RoomTables as a member beside building_area, index_analysis and component_table, and Clear empties it by name. The engine clears areas_.rooms at rebuild and at the start and failure of InitialTable. It adds to it in three places: entry quotas, loose quotas that are not facade records, and quota results that are not facade records. The door and window table already lives in OwnedTrees and is reached by its own table code alone. Rooms should join it, with the table definition for codes 6 and 7 saying which records it takes. That definition carries a filing with a start that clears and a file that picks kEntryQuota, kLooseQuota, or kQuota unless it is a facade. The engine then just files records and starts the filing tables.

Here I drop the member and its include, stop naming rooms in Clear (owned.Clear still covers it), and update the header comment. Callers must reach rooms through owned.Of<RoomTables>() and include room_tables.h themselves. That includes the benchmark and the table definitions. A test should pin down that a rebuild and a failed build leave rooms empty. It should also check that facade quota results stay out while loose and entry quotas go in.